The promotion command accepts any decimal for the discount rate and the promotion price, even one the scale record cannot carry. Such values should be refused when they are typed, using the same per-field bounds the GUI promotion pages apply, instead of being stored and failing or going wrong later.

Today promotionRowOf fills DISCRAT and MMXPRC through amountArg, a helper in the CLI content support that only checks whether the text parses as a link::Amount and otherwise raises sys_convert_float_error. It knows nothing about the width or decimal places of each field, so an oversized rate or price gets through. The store layer has per-field decimal limits in store/field_limits.h, and the PLU arguments and both GUI promotion pages are moving to those same limits. I will call store::limits::DISCRAT.parse and store::limits::MMXPRC.parse directly, so there is one place that decides what each field accepts. Once nothing else uses amountArg and numberInRange, they can be deleted from content_support.

The date check through requireForwardRange and the SUBTYPE choice stay as they are. A test should check that an in-range discount and price are stored unchanged. It should also check that an out-of-range value, and a non-numeric one, are both refused with a catalog error before any row is saved.